The nearest-colour test for paletted sections fills every pixel of its kWidth × kHeight source with a distinct colour in every case. Each case then works out the expected answer for every pixel by searching the table directly, which makes the test heavier than its purpose needs. Most cases should use a smaller fixed set of colours repeated across the section. At least one case must still use a fully distinct picture, so that the section's worked-out answers still outnumber what it keeps. The top-down header setup should also use the helper the test suite shares.

Today ColoursFor always builds kWidth × kHeight colours. It starts with the table itself, adds colours halfway between entries and a few thousand colours from anywhere, then tops up with clusters from random 8 × 8 × 8 cells before resizing to the section's size. The Source section copies that vector straight into its bits. ExpectNearest compares pixel i against nearest[i], and Nearest is computed over the whole vector. Each case therefore pays for a full-section brute-force search, and does so twice over because of the second set. In most cases it does not need that many distinct colours.

I want the distinct count to be a property of the case. ColoursFor takes a count. A new field on Case, defaulting to 8192, says how many colours each set has. A small Tiled helper repeats those colours across the section row by row, and both the BitBlt source and the SetDIBits buffer use that tiled form. Nearest stays computed over the distinct colours only. ExpectNearest then looks up pixel i at i modulo colours.size(), for both the expected index and the colour it reports. The "repeats" case keeps the full kWidth × kHeight count. The test's stated aim is that the patterns the section has made outnumber those it keeps, and that case still holds every distinct colour the old code made. The comment on the test should say that this holds "with the most colours".

One edge case is that ColoursFor truncates with resize. With a count of 8192, the table, the halfway colours and the 4096 random colours probably already reach or pass that size for these tables. The clustered cell colours then come in only for the full-size case. That is acceptable, since the full case is the one meant to stress the kept patterns. The tiling depends on i % colours.size() being the same mapping in Tiled and in ExpectNearest. Both index row by row over kWidth × kHeight pixels, so they agree. Passing Tiled(colours).data() to SetDIBits is fine because the temporary lives until the end of the full expression that makes the call.

The Info struct and the header setup inside InfoFor now duplicate gditest::TopDownInfo. TopDownInfo sets biSize, biWidth, a negative biHeight, biPlanes 1 and the bit count, and zeroes its 256 colours. I alias Info to it and construct it with kWidth, kHeight and bitCount. InfoFor then only fills the colour table. The reinterpret_cast to BITMAPINFO still holds, because the header is followed directly by the RGBQUAD array as before.

I considered shrinking kWidth and kHeight instead. That would change every other use of the section size, and no case could keep a fully distinct picture. I also considered dropping the many-colour case entirely, but that would stop exercising DropPatterns. Per-case counts keep both behaviours covered.

The test should still pin down the same things. Every pixel gets the nearest entry of the table as it stands after the BitBlt. It still does after SetDIBColorTable changes the table and the second set is blitted. And it does again when the first set is written back through SetDIBits. Each of these now runs over a tiled picture in most cases and a fully distinct one in "repeats". Failure messages still name the colour and both indices, and stop after five wrong pixels.